The grayscale and color image classes each carry their own copy of setFromPixels and of same-type assignment. The copies are identical except for the channel count and the class name in the log messages. Every fix or tweak to size checking, ROI handling or change flagging then has to be made twice, and the two can drift apart. I want one shared implementation, with the same behaviour and the same error messages as today.

Today ofxCvGrayscaleImage::setFromPixels checks that w and h match width and height and that the image is allocated. It logs "size mismatch" if not. Otherwise it wraps the buffer in a CV_8UC1 Mat, copies it into mat_, resets the ROI and flags the image as changed. operator= from another grayscale image returns early on self-assignment. It logs "ROI mismatch" when the ROIs differ or either image is unallocated, and otherwise copies mom's roiView into its own roiView. The color class does the same with CV_8UC3. The only differences are the channel count and the class name in the log text, and the base already stores both as channels_ and className().

So I'm moving both bodies into protected base helpers, copyPixels and copyImage. They build the Mat type with CV_8UC(channels_) and prefix log messages with className(). Each subclass method becomes a one-line forward, and operator= still returns *this. The cross-type operator=, grayscale from color, does a conversion rather than a copy, so it stays where it is. Tests should pin down that self-assignment is a no-op, that a size or ROI mismatch logs the right class name and leaves the data untouched, and that setFromPixels resets the ROI for both channel counts.